The helpers for starting a program, waiting for it, and writing or reading a file through the VFS are defined only in the shell test harness, under shell-specific names. Tests outside the shell, such as the stdio tests, still need them. They should live in a shared process test utility under general names that every test suite can use.

Right now the shell harness defines shell_start, shell_wait, shell_write_file and shell_read_file. shell_start does a vfork and then an execv, and the child exits with 100 if that fails. shell_wait returns the waitpid status, or -1000 minus the errno. The two file helpers go straight through vfs_open, vfs_read and vfs_write. The stdio fopen test calls shell_read_file only to check what reached the file, so it depends on shell naming for something that has nothing to do with shells. I'm moving these helpers into a process test utility under the names start, wait_status, write_file and read_file. I'd rather do that than keep the old names as aliases, because aliases would keep the shell prefix alive.

The shell harness header will include the new utility and carry a short comment pointing to it. That way the shell tests and the stdio test keep compiling and only the names change. The errno include in the harness source was there only for shell_wait, so it can go. Each moved helper has to behave exactly as before. That includes the exit(100) fallback, the -1000 offset on a failed wait, and read_file returning an empty string for a file that is missing. The stdio test does not depend on that last point, since fopen with "w" has already created the file it reads as empty while the stream is still buffered. Every test that used the old names has to switch over. The existing assertions should pass unchanged.